The counter's step column is a bare public integer, so anything can set it out of range, and changing it leaves the Ajouter and Retrancher buttons stuck in whatever state an earlier refusal gave them. Say a hundred cannot be taken from 50: Retrancher stays greyed even after switching to a step of ten, which could be made. Choosing a step should keep it within the columns and clear a refusal that belonged to the old step.

Today colonnePas is a public int that AjouterClick, RetrancherClick, pas(), AjouterPasSP and RetrancherPasSP read directly. Nothing stops a value below 1 or above kCellCount. Nothing reacts when it changes either. When a step is refused, the Ajouter or Retrancher button is greyed, and it stays greyed across a change of step, even though the new step may be possible. The reverse case is already handled: if the new step is still too large, the next press refuses it again. So the only thing missing is re-enabling.

I'll make the field private as colonnePas_ with a const getter, and add setColonnePas. The setter clamps to 1..kCellCount and does nothing if the value is unchanged. Otherwise it copies Suivant's enabled state onto Ajouter and Precedent's onto Retrancher. Those two buttons already track zero and the top independently of the step, so "nothing below zero or above the top" still holds without recomputing whether the new step fits.

The internal uses switch to colonnePas_, and the tests move to the setter. The tests should pin down several cases. After a refusal at 50 with column 3, moving to column 2 or 1 re-enables the button and the press succeeds. Moving to column 4 re-enables it, and the next press is refused again. Setting the same column changes nothing. At 0 or at the top, the buttons stay off. The clamping check should cover 0, -3, 10, 9 and 4.